The GL 1.1 layer runs slowly under WebGL on machines without a GPU, where a software rasteriser does the work. Its shader program is built once per number of enabled lights. Lighting, texturing and mixed blending are chosen at draw time by boolean uniforms. A software rasteriser executes both sides of a branch on a uniform, so every fragment pays for texturing and the mixed-blend arithmetic even when a batch uses neither. Every lit vertex also pays for the unlit path. The goal is for each batch to pay only for the work it actually needs, with the rendered output unchanged.

Today the header keeps one Program per light count, `programs[kMaxLights + 1]`, and `programLights` records which one is in use. Each Program carries uniform locations for uLighting, uTexturing and uMixedBlend. ApplyKey flips those three switches whenever a DrawKey differs from `applied`. UseProgramFor(layer, lights) re-sends every uniform on a switch, and UploadUniforms re-sends lights, material and projection when `uniformsStale` is set. The switches are runtime branches in the shaders, and a CPU rasteriser evaluates both arms.

I plan to turn the three switches into preprocessor defines (LIGHTING, TEXTURING, MIXED_BLEND) and build one program per combination. That gives `kProgramVariants = (kMaxLights + 1) * 8` slots, which `programInUse` indexes, with -1 meaning no program is in use on this context yet. An unlit variant ignores lights, so its index uses zero lights; some slots are never built. A branch-free shader is the only way to avoid the cost, and uniform-driven specialisation would not help here.

Many programs means uniforms can no longer just be resent on every switch. Resending everything per variant change would waste time. Instead I keep a `uniformVersion` counter that advances when `uniformsStale` is consumed, and a per-program `uploaded` that records the version it last received. A program is updated only when it lags, and 0 means it has received nothing. UseProgramFor now takes the DrawKey, so choosing the variant, building it lazily and uploading uniforms happen in one place. UploadUniforms folds into it. ApplyKey drops the uniform switches and handles only fixed-function state. Context creation needs BuildFirstProgram, which builds the unlit, untextured variant so that a driver rejecting the shaders is caught early. Tests should check that a program never sees stale lights after switching variants and back, and that a lost context resets `programInUse` and every `uploaded`.